A report of a run that was stopped before its last test reads the same as one that finished. Readers cannot tell that the table and chart cover only part of the series. The report (printed or PDF) should say that the run was stopped, and after which test out of how many.

At present PaintReport draws the settings paragraph with the step and the tests count and goes straight on to the method. ReportPdf just wraps it. Neither knows whether the run on the chart ended early, so a partial table passes for a complete one. The run record itself does not seem to carry a stopped state. The caller knows it, though, so I am passing it in as a bool that defaults to false. That keeps every present caller, such as the form's PrintReport and the print-to-file path, working unchanged until each one decides to pass it.

The number of tests done comes from the row count of run.Table. The total comes from run.TestsCount. The edge case is a stop before the first test finishes, which leaves zero rows. "after test 0 of N" reads badly there, so that case gets its own sentence: "stopped before the end of test 1 of N". The note goes right after the settings line and before the method. Both strings need translation entries. A test should paint a stopped run with several rows, one with none, and an unstopped one, and check that each text appears or is absent.